Two problems on the deployment screen. First, the Load and Save dialogs list the screen's own temporary copy of the last fleet fought with ("_temp_deployment") as if the player had saved it. A player can also type a save name starting with "_", which the screen may later treat as its own and delete. Hide that file from both lists and refuse a leading "_", while still allowing "_" inside a name. Second, the EASY/MEDIUM/HARD choice is forgotten: it should persist in config.txt across restarts and apply to every battle that takes the player's choice. Survivals keep their own, and editing the AI fleets does not count as a choice.

The deployment screen keeps a copy of the fleet last fought with in the deployment folder, at the path `GetTempDeploymentPath` gives. The Load and Save dialogs fill their pickers from that folder, so this file probably shows up like any other save. Nothing stops a player from naming a save "_something" either. That name collides with the screen's own convention, so the screen could remove the player's file. The fix is to filter the screen's own temporary file out of the listing and to stop the save field from taking a leading underscore. I will not reject underscores altogether: "a_b" is a perfectly good player name and must still be listed.

I think hiding the file is better than moving the temporary copy elsewhere. Other code probably relies on the current path, and the tests already write it with `WriteFileAtomically` at that location. For the text field, the check belongs at the character level. Typing '_' into an empty field should simply not register, so '_' then 'x' yields "x". That is gentler than an error after pressing Save.

The difficulty is held per `SIM_Scenario` and lost at exit. When `ChooseDifficulty` is called for a normal battle, I want the choice written to `SIM_Options` and saved to config.txt. HARD should appear there as "DIFFICULTY = 2.00". The choice is then read back by `options.GetDifficulty()`, including after `Reload`. It should also be pushed to every scenario that takes the player's choice, which I mark with `TakesChosenDifficulty`. Survivals return false there and keep whatever they had.

Opening the screen for AI fleet editing (the `true` flag to `GUI_DeploymentGUI::Open`) uses the difficulty buttons to pick which file to edit. That path must change the scenario's difficulty, possibly after a confirm dialog, without touching the stored option or the other scenarios. Otherwise editing the HARD AI fleet would silently change the player's setting.

Reading back needs care because config.txt is hand-editable. A value of 7.0 should read as HARD, so out-of-range values are clamped. A value of 0.6 should read as MEDIUM, so fractional values round to the nearest level rather than truncating. At startup, the read value has to reach the scenarios before the deployment screen opens. The GL deployment test needs a restart case added so that HARD survives a restart with its button lit and EASY unlit. I also adjust a comment there that points to the lesson placement test.

The tests should pin down the following. The Load picker's `GetFiles` includes "mine" and "a_b" but not "_temp_deployment", and `FindRow` finds no row for it. The Save picker shows "mine" but not the temporary file. Typing '_' then 'x' into an emptied field gives "x". For difficulty, the config text and the option value change, and they survive a reload. Another scenario follows the choice while a survival stays on EASY. Reopening on the other scenario lights HARD, and the AI-edit path leaves the option and the other scenario alone. The clamp and rounding cases are covered. The difficulty test restores EASY for the option and the other scenario at the end so later tests start clean.